The log redaction misses secrets that arrive nested or in unfamiliar forms. This includes JSON escaped inside a JSON string, form or JSON text percent-encoded into a form value, loose "password: value" lines, and tokens under names like "device_token" or "deviceToken". As a result, these values reach the logs in the clear. They should be masked like the plain forms are, while prose such as "Enter your password: twice" is left alone.

Today redactSecrets masks a value after "=", after ":" only when the key is quoted, and after any ":" for header-like keys. Its token list is fixed to "imei", "token", "push_key" and "SMS_TOKEN", compared by equality, so "access_token" or "deviceToken" slip through. It reads characters literally, so "\"password\":\"p\"" inside a string, or "password%3Dv" inside a form value, never matches. I'll treat any key ending in "token" as a header-kind secret, collapse endsWithIgnoringCase onto equalsIgnoringCase, and read text through a small Reader that can decode one level of "%XX". I'll also accept backslash-escaped quotes around keys and values. An unquoted "key:" counts only at a line start or after a separator, and masks to the end of the line.

Edge cases: an escaped value cut short masks to the end; a plain quote ends an escaped value; escapes inside values like \\\" must not end the value early. Names that merely contain the word ("tokenizer", "token_count", "deviceTokenStr") and paths like "%2Fpassword%2F" must stay. The header comment needs rewording, and tests should pin every such case.